The app's window titles and messages are hard-coded in Japanese, so people who cannot read Japanese cannot use it. I want to choose the interface language at startup, switch it from the game menu while playing, and have the title follow that choice.

Right now main sets the application display name to the fixed string 群星の年代記. The save code also builds its error texts, dialog captions and the continue button straight from Japanese literals. Nothing picks or remembers a language. I want a small language module with three parts: one call that decides the start language, one that makes it current, and one that turns a Japanese source string into the current language. Every visible string then goes through that last call, and the Japanese text stays the key. That is simpler than a full Qt translator setup, because the strings are scattered across files and some come from std::string, such as error.what() and gameTitle().

Switching while the game runs is the tricky part. The window title is already set, so the menu entry needs a callback that sets the display name again and calls desktop.sync() so the open windows redraw. Strings built once, like the offer button, probably stay stale until they are rebuilt, and that still needs a look. A test should check that the readable form of each source string changes when the language changes. It should also check that the title updates after a switch.